Two separate base64 encoders exist today. One is the standard-alphabet encoder used for art and font data URIs. The other is the URL-safe encoder inside the Fernet code. They duplicate the same padding logic, and they are tested in different places or not at all. I want one shared encoder that covers both alphabets, checked against Python's reference output, so the two cannot drift apart.

Right now detail::base64 in the sheet layout code builds a standard, padded string for data URIs, and printdocs' font_data calls it too. The docstore Fernet code has its own anonymous-namespace b64encode_append. That one writes URL-safe output in place, using B64_ALPHABET, and backs urlsafe_b64encode and fernet_encrypt_to. The two encoders differ only in alphabet and in whether they append or return. So I'm moving them into a common module. It offers a returning form, common::base64(data, urlsafe), and an appending form, common::base64_append, for callers like read_art and fernet_encrypt_to that build a larger string. Keeping the append form matters because the Fernet path already writes into an existing buffer and should not copy an extra string.

The callers to update are read_art, font_data, the Fernet encoder, the font test and the header declaration. B64_ALPHABET may still be needed by urlsafe_b64decode, so I'll check before dropping it. The old Art test only covered the standard alphabet. The new test should run both alphabets against Python's b64encode and urlsafe_b64encode, on prefix lengths 0 through 5 and 1000. That pins down empty input, both padding remainders, and the characters that differ between the alphabets.